The on-disk change counter wraps at 2^32. Commits keep raising it by plain addition, so it eventually lands on 0, and 0 marks a file that was never committed. Other stations also compare counters with `<=`, so after the wrap they treat newer commits as older and serve stale data. Files must stay readable and stations must stay informed when the counter wraps.

The counter is raised twice per commit. phase1 bumps it when it writes the log header, and reset_log bumps the disk header again. phase2 then records the expected disk value with note_own_commit, using the header's counter plus one. All three places add 1 with no guard, so once the counter sits at UINT32_MAX the next bump yields 0. A counter of 0 means "never committed", which leaves a successful commit looking like an empty file. I want one helper that steps to the next value and skips 0, so UINT32_MAX goes to 1. All three sites must use it so phase2's expectation matches what reset_log writes.

Skipping 0 alone does not fix readers. With a valid header and no replay pending, refresh_header only reloads when the disk counter is strictly greater than the cached one, so 1 after 0xFFFFFFFF looks older. That comparison should become a serial-number comparison: treat the difference as signed, and the disk is newer when the difference is positive. The test should start from counters just below the wrap (0xFFFFFFFD and 0xFFFFFFFE). It then commits several times from fresh stations and checks three things: fresh opens read correctly and are consistent, and a long-lived reader sees every new value.